The same 260-character text limit is defined several times under different names: the ini value limit, the registry text capacity, the file-version buffer, the message-server URL capacity, and the plug-in value-name length. These copies can drift apart. The product should use one shared limit everywhere.

Right now ApplyIniLine refuses an ini value whose length is kIniValueCapacity or more. That constant lives in the Inboxer names header next to a separate kRegistryTextCapacity, and both are 260. Other places define the same number again: the file-version buffer, the message-server URL capacity in the request names, and the plug-in value-name bound of 259. These are one product buffer size, so I want a single kTextCapacity in tav/text_limits.h. Each user includes that header. The names header drops its local constants and keeps only comments that point to the shared limit.

The check must stay "size() >= capacity". A value of exactly 260 characters is refused whole, and 259 is accepted, as the comment about cut folder names requires. The plug-in bound becomes kTextCapacity - 1, which keeps it at 259. A test should pin down the boundary: a 259-character value is stored, and a 260-character value prints the unexpected-key warning and leaves the setting unchanged.